The pairs results window treats a file as "the open one" longer than it should. After the results shown stop being those read from or saved to a file (a new extract opened, a page imported, a new calculation), the caption still names that file, and saving over it goes through without the usual overwrite question. Saving a newly imported page's extract over the extract opened before is also silent. Separately, picking a picture or other non-text file where a results, extract, ranking or distribution file is expected is not refused clearly. Both can destroy or mix up user data. Fix both and cover them with tests.

The pairs results window remembers a file it regards as open. Saving over that file skips the overwrite question, and the caption names it. Today, importing a page keeps the extract open until then and hands it to the save dialog as its current file, so saving the new page's extract over it asks nothing. The existing test even asserts this: a window that opened Open1.chi imports a page, saves over Open1.chi, and no message appears. That is the behaviour I want to reverse. A new page is a new extract, and overwriting the old one should ask like any other file. Bt_InternetClick should stop passing the previous extract as CurrentFile and should forget the results file.

The same reasoning covers the results file. Once the grid no longer shows what was read from or saved to a .chr file, that file is just a file. So opening an extract, importing a page and calculating again should all drop the remembered results file and reset the caption to the bare window title. I'll add a small oublierFichierResultat helper and call it from each of those three places. I'll also give the title a name in the window code, so the caption and the test use the same text. The four-players window gets the same treatment for recording a match again, and I'll check it along the same lines.

For the pairs test, I'll replace the old "saves over the extract without asking" block with a loop over two cases: reopening an extract, and importing a page. Each case starts from a fresh window that opened Open1.chi and then opened old.chr as results, runs the case, then calculates. After that, the caption must equal the plain title. Saving the results to old.chr must show exactly one question naming old.chr. Answering no must leave its bytes unchanged. Importing a page and saving the extract to Open1.chi must ask one question naming Open1.chi. Comparing the full list of dialog texts, not just a count, guards against extra warnings slipping in.

The second problem is files of the wrong kind. A PNG picked as a .chr, .chi or .PPE file is currently read as lines and probably yields an empty grid, a conversion error about content the user never sees, or a ranking that silently omits it. I want one shared check that reads a file and refuses it when it holds control bytes text never has. The message should name what was expected and the path: "Ce fichier n'est pas <genre> : <path>.". Tab, vertical tab, form feed, CR, LF and a 0x1a end mark count as text, as does any byte from 0x20 up, including 0x7f and high bytes. A NUL, 0x01 or 0x1f is refused. The journée pages test pins these boundaries. The page-import warning should use the same wording helper.

In the attribution fixture I'll add a test that writes the same 23 PNG-like bytes under each expected name and picks it in every entry point. Those are the pairs results and extract buttons, the attribution ranking and distribution buttons, the repart window's button, and the challenge window opening a tournament whose linked file is Demi.chr. Each must give exactly the one message naming its kind. Afterwards, nothing may have been taken in. Calculation stays disabled in the pairs window. The ranking field still shows Classement_general.PPE, four attributions remain, no preview was requested, and the challenge grid stays hidden. The convocations window gets the matching check for entries and header files. Everything else reading these files should still be reviewed to make sure it goes through the shared reader.